When the station directory arrives as a download whose length the server announces, the XML reader still reads it in pieces or copies it. That costs a copy and the line counting a piecewise feed pays. The reader should be able to take such a document whole, straight into the parser's own memory, so that start-up parses it faster. Failures should still throw XmlReadError.

Today XmlReader takes a document through read_text, which feeds it with the final flag, or through read_stream, which reads 64 KiB blocks. Either way the bytes pass through expat's feed path. That means a copy into expat's buffer, and when the input comes in pieces, the line counting across them. A caller that knows the size before the bytes arrive can write straight into the memory expat would parse from. So I want a pair of calls. The first asks XML_GetBuffer for room of that size and hands back the pointer. The second runs XML_ParseBuffer with XML_TRUE once the room is filled. The alternative, streaming pieces into read_stream, keeps the cost I'm trying to drop.

For the first call, expat takes an int, so I refuse any size above kMaxPieceBytes before casting. I throw XmlReadError when there is no room. The second call clamps the requested size to what was reserved. It goes through fail() on error, as the other reads do, and adds to fed_.

The station directory code needs a receiver. It reserves the room from the Content-Length. If the body runs past the announced size, it falls back to read_text. A benchmark of the whole chain should go with this. Tests should pin down these points. A document written into the room parses the same as through read_text. A short write reads only the bytes used. An oversized request throws. A parse error is reported as read_text reports it.